Exporting a picture of the staff always writes one long strip, with no way to choose anything else. After picking the file name, the user should be asked whether they want a single strip or rows of whole measures wrapped at a chosen width. The last answer should be offered as the default next time, and cancelling should write nothing. This matters because a single strip gets unwieldy for long scores.

The Dialogs interface is getting a new pure virtual, askPictureWrap, which takes a proposed wrap width and returns an optional int: 0 means one strip, and nothing means the user cancelled. This file is the scripted test double, so it has to override the method or it won't compile. I'll follow the pattern the other questions already use. A deque, pictureWraps, is queued with optional answers and drained through next() under the label "picture layout". Every proposed width is recorded in proposedWraps, just as suggestedPaths records what each save-path question suggested. That record lets a test check that a later export proposes what the previous one answered.

Existing picture exports now ask the new question too, so those tests need to queue an answer of 0, which keeps the old strip output. A new controller test should cover three answers in turn. A width of 600 should give the wrapped image size, 0 should give the strip size, and a cancel should leave no file behind. It should also check that each proposal after an accepted answer equals the width just used. The optional element type is what lets a test script a cancel.